When the ring path in WinDescriptor::preprocessStrips is tried but the ring declines the streams, startRing leaves them cleared. The caller then has to notice this and rebuild them itself, which spreads one concern across two places. startRing should return false with the streams already fresh and ready for the whole image, so the strip loop can carry on without extra repair at the call site.

Right now startRing hands the streams to pixelRing.start by move. If that call fails, startRing clears the vector and resizes it to descs.size(), which leaves null entries, and returns false. preprocessStrips then checks whether the first stream is null, reruns startLevel and makeStreams, and throws a logic_error if a stream cannot be rebuilt. The contract comment on startRing even says the streams are "gone" in that case. That split is fragile. The caller guesses what happened from streams.front() being null, and nothing in startRing itself ensures the vector ends up usable. Also, the ring may already have consumed columns from the streams before refusing. So even if the streams had been returned, they would probably hold only their last columns and could not be reused.

I am moving the recovery into startRing. On a failed pixelRing.start it calls startLevel(extent, Pos(0, 0)) to reset the level state and makeStreams(extent, streams) to build fresh streams. It still throws the same logic_error if a stream cannot be made. The earlier return-false paths, such as the columns limit of 1 << 20, run before the streams are moved, so they leave the streams untouched. I also update the contract comment and drop the check in preprocessStrips. A test should force the ring to refuse and then check that the strip fallback gives the same descriptors as the non-ring path.